The sync adapter for a CRDT document currently holds a mutable reference to it, and it writes received changes straight into that document. When the document belongs to a host that saves changes and tells its listeners about them, changes that arrive through sync skip both steps. They are not persisted, and the UI is not told. Sync should be able to read the document while sending encoding and applying through the document's owner. The existing direct use should keep working as it does now.

Right now `CrdtSyncDocument` stores a `crdt::Document&`. `refresh()` calls `doc_.changes_since({})` directly, `apply_changes` forwards to `doc_.apply_changes`, and there is a public `document()` accessor that hands the mutable document out. In a host that owns the document, applying received bytes this way bypasses the host's saving and listener notification. Encoding through `changes_since` also commits pending work, as the comment in `refresh()` notes, so the host wants control of that call too. I'll narrow `doc_` to a const reference used only for reads like `changes()`. The two operations that need the owner become `std::function` members, `ChangesSince` and `Apply`, passed to a second constructor. The existing single-argument constructor moves out of line and fills both functions with lambdas that capture `doc` by reference and call it, so current callers behave as before. I'd rather take two callbacks than a reference to some host type, because that keeps the sync layer independent of whatever owns the document. `document()` goes away. Any caller of it needs to be checked and moved to the host.

The edge case to watch is lifetime. Both the const reference and the lambdas capture `doc`, so the document has to outlive the adapter, exactly as today. Tests should check two things. First, with the callback constructor, received bytes go through `Apply` and an error from it comes back out of `apply_changes`. Second, `refresh()` gets its chunks from `ChangesSince`. The plain constructor should still pass the existing sync tests.